When a PDF report fails to save, the caller only gets false and cannot tell the user why. For example, the target file may be read-only. The report writer should also hand back a readable reason, such as "Permission denied", so the app can show it. The previous file must still stay untouched.

Today WritePdfReport makes a PendingFile beside the target, prints to its path, checks the result with IsCompletePdf, and commits. Every failure collapses into a bare false. TextPrinter::saveAsPdf gives no reason when it stops short, so the only place to learn the cause is the file system. I'm moving the PDF, XLSX and audit-file writers onto a shared OutputFile. It reports errorString() like QSaveFile does, and its findWriteFailure() can probe the write path after the printer fails. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. It is filled only on failure. The header comment has to say that the reason lands in `error`.

The header contract stays as it is: only a complete PDF replaces the file. The old test relied on a 250-character name leaving no room for the temporary's longer name. That trick no longer fits, so the test should use a read-only existing file instead. It should check that the error reads exactly "Permission denied" and that the old bytes are still there.